Round identifiers such as final (19), semi-final (18) and quarter-final (17) are hardcoded as separate local constants in several source files, and the last qualifying round (7) appears as a bare number in SQL. They should be defined once and shared, so the files cannot drift apart.

Right now BoardCounts keeps its own anonymous-namespace constants kQuarterFinal = 17, kSemiFinal = 18 and kFinal = 19, and CountMatch compares roundId against them to feed the Final, SemiFinal and QuarterFinal counters. TourViewButtons defines its own kFinal = 19. MatchListQuery filters qualifying matches with a literal "> 7". These are all the same round-id scheme, and a correction in one place would silently miss the others. I want one core header, RoundIds.h, that names these ids, and every file should include it in place of its own copies.

In BoardCounts I drop the local block and compare against FinalRound, SemiFinalRound and QuarterFinalRound. The values must stay exactly 19, 18 and 17 so the counts don't change. The same goes for FinalRound in TourViewButtons, and LastQualifyingRound must be 7 so the SQL text still reads "> 7". A test should feed CountMatch round ids 17, 18 and 19 and confirm that each bumps only its own counter, and that any other id bumps none. The other local constants, kRound16 and kFirstTourWithoutDraw, can stay where they are for now.